A `TextArea` is built from a long row of positional ints, and many of them are never read or only copy each other. There are font size, cell and fill sizes, caret size, line gap, two hit origins that hit tests ignore, and a trailing int "read by nothing". `draw` and `step` also take an unused int. Callers such as the answer screen pass values that are easy to get in the wrong order. One passes a line height where a font size is expected. The key checks use bare scancode numbers.

I want construction to need only the window and the few settings the area really keeps, and the sizes to follow the font each frame. Cursor hit tests and key behaviour must stay the same.

Today the constructor takes thirteen ints. It copies fontSize, cellWidth, fillWidth, fillHeight, caretWidth, caretHeight, topOffset, lineGap and caretAlphaMax into `grid`. It seeds `lineHeight` and `charWidth`. It stores hitOriginX and hitOriginY, which the header itself says hit tests don't use. It keeps topOffset and lineGap a second time as `hitTopOffset` and `hitLineGap`. The last parameter is discarded. `draw` passes a dead int through to `step`, which ignores it.

Meanwhile `step` receives fontSize, charWidth and lineHeight by reference every frame, so the per-cell sizes set in the constructor are probably overwritten before they matter. I still need to confirm that `step` assigns `area.lineHeight`, `area.charWidth` and the grid's size fields. Only three things are really owned from construction: the key repeat interval, the caret pulse's peak alpha, and the offset from the box top to the first row.

So I'll give the constructor the window plus a small `TextAreaStyle` with defaults for those three. The defaults are 50 ms, 96 and 0, which match what the answer screen and the tests pass today. The style argument is optional and the constructor is explicit, so `TextArea area{&gui.window()}` works. I prefer this to keeping the long signature with defaulted trailing ints. That would still let callers misplace values positionally, and the unread parameters would keep looking meaningful. The hit-origin members, `hitTopOffset` and `hitLineGap` go away. `cellUnderMouse` then reads `grid.topOffset`, which already holds the same value, and the unused int leaves `draw` and `step`.

The line gap needs care. With a gap, `cellUnderMouse` used a pitch of lineHeight plus gap and returned -1 inside the gap. Every caller I know of passes 0, so pitch equals lineHeight and the gap test could never fire. Dividing dy by lineHeight gives the same rows. The guard becomes `lineHeight <= 0`. Because `lineHeight` and `charWidth` now start at 0 rather than at constructor values, a hit test before the first `step` returns -1. That is reasonable, since nothing is laid out yet and `laidOutBy_` is null anyway. I should also check whether anything draws with `grid.lineGap` or the caret/fill fields, which will now keep their defaults until step fills them.

While I'm here, I'll replace the local kKeypadPlus, kKeypadMinus and kInsert constants, and the `scancode::kLeftCtrl`/`kRightCtrl` uses, with SDL's named scancodes for the same keys. That way the zoom and Insert checks read plainly. The answer screen's `ctrlDown` and the test file's Ctrl, Shift and Return keys should follow. Every caller of the constructor and of `draw`/`step` has to change: the answer screen, which can now simply rebuild its area when the theme switches, and the test fixture's `frame()` and member initialiser.

The tests should pin down the following. A default-built area behaves as before. Clicking a given row and column still puts the caret in the same cell. A point left of or above the origin still hits nothing. Ctrl with keypad plus or minus still zooms within the 3 to 150 bounds. Insert still toggles insert mode no faster than its toggle interval. Held keys still repeat at the 50 ms default interval.